The sources are formatted inconsistently. Some trivial one-statement function bodies sit on a single line, others are spread over four, and line wrapping and comment spacing vary from file to file. We want the whole codebase, including OptionalDateEdit, to follow one uniform formatting style so diffs stay small and reviews focus on real changes.

In OptionalDateEdit, hasDate, date and clear each hold a single return or call, but each is written across four lines with its own brace lines. Elsewhere in the project short bodies are inlined, while some inline setters with two statements are crammed onto one line. Comment alignment and wrap width also drift between files. Fixing each file by hand would drift again, so I mean to apply one formatter configuration across the project. It should allow short functions on a single line, break multi-statement bodies, use a wider column limit and put one space before trailing comments.

For this file that means collapsing hasDate, date and clear onto single lines while setDate and onChecked keep their multi-line bodies. Behaviour must not change. The existing tests should still pass unchanged, and a format check in the build could keep the style in place.